The sweep, its printed-angle check and the angle grid can only work with chart 1, which is wired in as a global. A sweep should read whichever design chart was entered with it. Other charts can then be swept and checked the same way, and answers for chart 1 must stay the same.

Today `Sweep::read_the_chart` calls `pente(current_.x, current_.y)`. It also builds the check's grid view through `Chart1Grid::AtY::untabled(current_.y)`, so every run reads chart 1 whatever was entered. The grid class has the same problem: its constructor pulls `chart1_rows()`, and it is only reachable through the `chart1_grid()` singleton. The cause is that the chart is implicit everywhere. The clean fix is to make it explicit. `pente` takes the chart, and the grid is built from a `DesignChart` and keeps a pointer to it, so `AtY` and `check_printed` can ask `design.chart()` for the fitted x range. The sweep reads `*entered_.chart`, which has to be set before any read. It is probably worth asserting or documenting that it is non-null.

I prefer passing the chart over swapping the global, because the global would make two sweeps on different charts fight each other. Every caller of `pente`, `fitted_x_range`, `chart1_grid` and the renamed header still needs updating. Tests should pin down that the grid matches `pente(chart, x, y)` bit for bit, both on and off the grid, for the design chart. They should also check that a sweep on that chart prints and confirms exactly what it did before.